Exporting a query that returns no rows should still produce usable files. Today the PDF and XLSX export paths have no coverage, and possibly no proper handling, for an empty result. The PDF should be a single page that still carries the column captions. The workbook should hold one sheet with only the header row and an autofilter covering it. People export filtered views that are often empty, and the file must still open and show its columns.

The existing test covers the non-empty cases: captions repeated across pages, page numbering, every row present, and landscape page size for wide tables. Nothing checks a result with zero rows. That is where the pagination loop and the sheet writer are most likely to misbehave. The PDF code might emit zero pages, or a trailing blank page. The XLSX writer might compute a filter range like A1:B0, or skip the header row entirely. I still need to read both exporters to see whether they treat an empty result specially. If a fix is needed, the fix should make them always emit the header row and at least one page, rather than special-casing emptiness further down.

The test uses "SELECT Id, Name FROM W WHERE 0" against each exporter on a fresh page. For the PDF it asserts exactly one page and that "Name" appears in that page's text. For the XLSX it asserts one sheet, a filter of "A1:B1", B1 holding "Name", and exactly two cells. The cell count is what rules out stray empty data cells.